Each packing thread keeps a read buffer as large as the largest small file it has read, up to a quarter megabyte, and there can be several threads. Packing many small files should hold far less memory per thread, and it should produce exactly the same package bytes as before.

Today CContentPacker gives each worker, and the threadless path in next(), a ReadBuffer. It grows to the size plus one of the largest file seen below contentChunkSize. pack reads the whole file into it, treats a full read of one extra byte as growth, and calls packWholeContent. So every thread can end up holding almost a whole chunk that sits unused most of the time. I want pack to hand a read callback, built on readUpTo, to a new packSmallContent. That function feeds zlib through a small reusable per-thread piece. zlib's output does not depend on how its input is split, so the bytes come out unchanged. I will drop ReadBuffer and the buffer parameter, and map the ContentResult values onto Packed, ReadFailed, LeftToStream and CompressFailed.

Edge cases matter here. An empty file goes through packWholeContent. A file that grows to heldContentLimit after fstat must come back as ContentTooLarge, with its bytes cleared, so it is left to stream. A read failure partway through must report ReadFailed. Tests should check that the packed bytes equal writeCompressedContent's output for sizes around the piece size and just below the limit. They should also check the growth and empty-file cases.